When a new job starts while an older job's files are still finishing, it sits silently until the lane frees up, and that can take many seconds. Meanwhile the page shows a job that seems to do nothing. The page should be told when the job starts waiting and when the wait ends.

Right now `JobLane::take(cancel)` blocks on the condition variable until the lane is free or the cancel flag is raised, and it reports nothing. `run_batch` calls it before any file starts, so a long wait means no events at all. Only `take` knows whether the lane is held when the job arrives, so I'm giving it an optional callback, `on_wait`. It runs only when the lane is held, the job is not already cancelled, and a callback was passed. It runs with the lane's lock released, because the caller emits an event from it and must not hold `lock_` while doing so. The default is empty, so existing callers such as `lane->take(nullptr)` keep compiling, and since the parameter is a `std::function`, the header needs `<functional>`.

`run_batch` sets a flag inside the callback and sends waiting=true. After `take` returns, it sends waiting=false. That closing event goes out whether the job then holds the lane or was cancelled, so the page always sees the wait end. The new event name has to be on the page's allowed events and in the permissions test. The runner test should check three cases: with no older job there is no waiting event; when the older turn is released, the order is waiting true, waiting false, then the file; and when the job is cancelled while waiting, the two waiting events come before the cancelled event.